Runs and the positions command offer only the design sky and a mean or true lunar node. Users want an apparent sky (delta T, nutation, aberration, light-time) and an osculating node, chosen with --sky apparent and --node osculating. Range runs must give the same positions as single-instant computation.

RangeEngine::At has two paths today. When choices_.plain or oneInstant_ is set, it calls ComputePositions directly. Otherwise it finds the block start n0, builds the block with MakeBlock if it doesn't have it, and reads precomputed power sums for the row from sums_. That block path only holds per-instant series sums. Apparent positions need the body at other instants for light-time, and the osculating node needs the Moon's velocity. ComputePositions is about to send Sky::Apparent to ComputeApparentPositions, and PositionsFromHelio is about to pick OsculatingNode for the node. The block path probably never calls those, so range runs would quietly return design-sky results or the ordinary node.

The simplest correct fix is to add choices_.sky == Sky::Apparent and choices_.node == NodeMode::Osculating to the condition that already falls back to ComputePositions. Extending MakeBlock to cover shifted instants would be far more work for modes that are new and probably used rarely. The cost is speed: these modes run instant by instant. A test should check that, for a range spanning a block boundary, At returns exactly what ComputePositions returns for the same instant in both new modes.